Clamping a number into a range is written out again and again. This file has its own integer and double clamp helpers, and other modules each have their own copy under a different name: clamp, clamp01, clamp_to and clampf. They all do the same thing. The copies could drift apart, and for a not-a-number input it is not obvious what any of them returns. I want one shared clamp that every module uses. Its NaN behaviour should be plain from its name, and it must leave every current option and setting result unchanged.

Today this file defines clamp_int and clamp_double, and both use the form v < lo ? lo : v > hi ? hi : v. The option table uses them for the texture-detail options, --roostfrequency, --erode, --lod-scale, --fake-lag and --fake-loss. Other modules repeat the same ternary. The render-settings code has a double clamp, the brake and tire-curve code each have a float clamp01, and the setup code has clamp_to. The crash code and the scripted rider call clampf, which is probably declared in one of the sim headers; I still need to check where it lives and whether anything else uses it before I stop relying on it.

The real need is consistency, not a wrong result. Every copy compares with < and >. When v is NaN, both comparisons are false, so every copy already returns v unchanged. That behaviour is implicit and easy to break. Someone tidying a copy could switch to fmin/fmax, which would quietly turn NaN into a bound. So I want one helper in base/num.h whose name, clamp_keep_nan, states the contract: NaN in, NaN out. Every call site includes that header and drops its local copy.

The helper has to be generic over the value type. Callers pass int, float and double values with integer literal bounds, such as (v.i, 0, 4), (v.f * 0.001, 0, 1) and float ratios with 0 and 1. It therefore needs to take its type from the value and convert the bounds to it. I could use std::clamp, but it needs all three arguments to share one type, so those literal bounds would fail to compile. I also need an integer argument to give back an integer. The render code will shift by the clamped ground_texture_resolution without a cast, and that field is probably an integer. A float argument must stay a float, so the tire-curve weights and brake torques do not widen to double.

Results must stay bit-for-bit the same. Each call site keeps its existing bounds and casts, except the (int) on the ground_texture_resolution shift. That includes the (int) around the erode and texture-skip expressions, the (float) on lod_scale, and the floorf followed by a 0 to 4 clamp in setup_apply_stability. The setup reader already rejects NaN before it clamps, so NaN never reaches the clamp there. A NaN that reaches an integer cast elsewhere behaves exactly as it did before this work, which is outside this task. The lock-fps option keeps its own v.f > 0 test and stays as it is.

A small test on the helper should pin down several cases. A value below the range returns lo, a value above returns hi, and a value inside, or exactly on either bound, comes back unchanged. NaN comes back as NaN for both float and double. It should also check that an int argument gives an int and a float argument gives a float, so that the shift and float arithmetic at the call sites keep their meaning.